Every window test class repeats the same setup and teardown: it owns a GUI test environment and a scripted-UI scope, builds them in init() and resets them in cleanup(). The boilerplate is copied across many suites and can drift. Tests should share one common fixture that does this, so each suite keeps only its own setup.

Right now ScreenChoiceTest derives from QObject and owns env and script as unique_ptrs. Its init() only builds a TGuiTestEnvironment and a TScriptedUiScope. Its cleanup() calls Stop() and then resets script before env. The other window suites do the same thing, some with extra setup lines after the two make_unique calls. I want a shared base class that owns those two members and provides init and cleanup slots. Then each suite derives from it, drops its own members, and chains to the base.

Here the suite's init() has nothing of its own, so I can delete it and let the base slot run. cleanup() still has to call Stop() before the base teardown, because the form is still live and may rely on the environment. Keeping the order "own teardown first, base last" keeps the reverse-order destruction the tests have now. Suites with extra init work should call TWindowTest::init() first.

I need to check that QtTest runs an inherited private init slot, and that the base reset order stays script then env. The existing test cases should pass unchanged.